Several test files each work out this process's reserve-file id on their own by building a CXProcessId, calling thisProcess() and reading getIdString(). I want that lookup in one shared place among the test helpers, so that every reservation test matches its own reserve line the same way.

The Reservation fixture has a static myId() helper. It builds a CXProcessId, calls thisProcess() and returns getIdString(). ownBlocks() uses it to find its own ReserveLine. Tests in another file use it as well, and the torture helper ownReserveLines() repeats the same three lines to build its ":id " suffix. The reserve-line parsing already sits in tests/support/ReserveText.h, so that header is the natural home for an ownProcessId() helper. Both files can then drop their direct include of CXProcessId.h. The boot-time-shift test still calls CXProcessId::setBootTimeShift, so that name probably still has to come in through the shared header, and I need to check that.

The helper has to build a fresh id on every call. TheOwnLineIsKnownAfterTheBootTimeMoved depends on the id changing after setBootTimeShift(1), so caching the value would break it. No new test is needed. The existing reservation and torture tests pin down that lines are still matched as before.